When the beautify command's output cannot be written, for example when standard output is a full device, it still exits successfully with no message. That silently loses the user's result. It should report that the result could not be written and exit with a failure status, as convert already does.

Today runBeautify streams the beautified script through cli::writeText, piece by piece, and only afterwards looks at whether the layout worked. Nothing checks whether stdout took the bytes. With stdout sent to /dev/full, the writes fail inside the C stream buffer and the error is never seen. The command then returns as though it had succeeded. Checking each piece as it is written would clutter the callback, so I check once, right after beautifyScriptTo finishes. I call fflush on stdout and also test ferror. That catches a failure in the final flush and any error already latched by an earlier write. On failure I return cli::fail("beautify", "cannot write the result: …", cli::kExitFailed), with the strerror text taken from errno. I do this before the laidOut warning, because that warning is pointless when the output never arrived. This needs the cerrno, cstdio and cstring headers. It probably assumes writeText goes through the C stdout stream, and I should confirm that.

For the test, I want the same behaviour the convert test checks. I run beautify on a file with stdout redirected to /dev/full, then expect exit code 1 and stderr starting with "lanzhou-cli beautify: cannot write the result". The shared runCliOnFile helper, which now lives in the test support, makes that redirect easy to set up.